Two places run the solver with a time budget: the shortest-clear proof for a stage and the limited search behind the Save checks. Each builds its own cancel flag and progress callback to stop the search after so many seconds. This is duplicated logic that can drift apart. A single shared way to run a solve that gives up after a given number of seconds is wanted.

Right now `shortestClear` makes a `std::atomic<bool>` cancel flag and a progress lambda that sets it once `p.seconds` passes `ProofSearchSeconds`. It then calls `solver::solve` with both. `searchWithin` does the same with `limits.seconds`, down to a near-identical comment about the search reporting from its own thread. The clock is only read when progress is reported, a few times a second, so the cutoff is approximate in both places. Any fix to that timing would have to be made twice.

I'll add a timed variant next to `solve` in the solver, declared in its header with a comment saying it ends as Cancelled. It keeps the same flag-and-callback mechanism, so behaviour doesn't change, and both callers shrink to setting `maxStates` and calling it. A test should check that a short budget on a hard start gives `Outcome::Cancelled`, and that an easy start still comes back Solved.